Copying diagram controls only puts the diagram's own text format on the clipboard, so pasting into a word processor, image editor or mail gives raw document text instead of a picture. A copy should also offer an image of just the copied controls, framed tightly around them the way a net export frames a drawing, with nothing else from the source diagram in it. Copying nothing should offer no image, and pasting back into a diagram must work as before. Pasting many blocks into a large drawing is also far too slow and should not be.

Today CopyToClipboard serializes the chosen controls with SerializeControls, builds a plain QMimeData holding the encoded text under MimeType and the same text as plain text, and hands it to the clipboard. Nothing graphical is offered, so any application outside the diagram editor can only take the text. I want the clipboard object to offer an image as well, and I will hand that to a dedicated mime data class that takes the text and a flag saying whether a picture is worth offering at all, which is simply whether anything was chosen. Drawing the picture only when another program asks for it probably keeps a plain copy-and-paste inside the editor cheap; that is the reason for a separate class rather than rendering eagerly here.

The picture itself needs a drawing function on the clipboard class that works from the text alone. I do not want to paint the source diagram with other controls hidden: the copy may outlive that diagram, and the picture must contain the copied controls and nothing else. So the function builds a throwaway owner and host diagram, reads the text into a scratch diagram via ReadScratch, returns a null image when the scratch holds no controls, and otherwise paints it to a bitmap with esNetto so the frame is the net extent of the controls, as a net export gives. Any std::exception, such as an image too large to allocate, yields a null image too; the picture is an extra, and failing to draw it must never stop the text from pasting.

The second problem is in SelectPasted. For each pasted top-level block, when a paste offset is in effect, it shifts the block while another visible, non-member block stands at exactly the same left and top. The covered check scans every block of the diagram, and the loop may repeat up to BlockCount plus one times, so a paste of many blocks into a big drawing compares every pair, and worse. I will count once, before the loop and only when the offset is nonzero, how many visible non-member blocks stand at each position, keyed on the exact left/top pair so the comparison stays the same exact equality as before. The check becomes a map lookup.

The subtle part is the block's own entry. A pasted block that itself counts already contributes one to its spot, so it is covered only when the count there exceeds one; a block that does not count, being invisible or a member, is covered when any count is there. When a counting block moves, I decrement its old spot, erasing the entry at zero so stale keys do not pile up, and increment the new one after MoveBy, so later pasted blocks see where it now stands. The shift bound stays at BlockCount plus one, which the existing comment justifies.

Elsewhere, the header gains the picture function's declaration and a QImage include, and this file needs includes for std::map, the new mime data class and the bitmap. Related work outside this file probably helps large copies as well, since drawing a picture means writing and reading a document: the writer reads each property value once, and the viewport no longer recomputes scroll ranges inside a bulk position update.

A test should copy one red block out of a drawing that also has a blue one, and check that the clipboard has an image, that it is no larger than the block with a small margin, that it is mostly red, and that it has no blue pixels. Pasting afterwards must still add a block, and copying with nothing selected must offer no image.